Many screens open another form with the same three calls: show it, raise it, activate it. Some places use a local helper that does this, and one place only raises and activates. The behaviour should be defined once and shared, so that every "open this screen in front" action works the same way.

In frm_S_jakupjisi_list, btnJakupJisi_Click gets the singleton frm_S_jakupjisi_list_Total and btnJakup_Click gets frm_S_Jakup. Each one calls show, raise and activateWindow by hand, then goes on with its own work: lsQuery on the board, and filling txtprocess_code, txtprocess_name and the other fields on the work form. The same three lines appear in frm_S_dayReport, the day-report handover, the modal show path and a reports template. ReportFrame has its own private bringUp. I'll put a single bringToFront(QWidget*) next to setBackColor and setForeColor in the shared form runtime header, and call it everywhere. I'll drop ReportFrame's copy instead of promoting it, because a public, well-named helper in the UI runtime is the natural home for it.

The call order has to stay the same. The form is shown before lsQuery and before the text fields are set, so anything that depends on the form having loaded still sees that. The one behaviour change is in DataReport1's visible-preview branch: it now calls show as well, which should do nothing on a widget that is already visible. Each file that uses the helper needs the FormRuntime include. This file probably already has it, but that still needs a look. A test should click both buttons and check that the target form is visible and active, and that its fields hold the list's selected values.